The class test assumes a single edition of the accuracy-class standard. A laboratory cannot say whether its meters are judged by the 2003 or the 2020 figures, and some classes exist only in the newer edition. The run log also says too little about which class-tables file judged the run. Several copies can be picked up: the lab's own, one beside the program, or an installed one. Nothing ties a result to the exact figures used. The configuration should let the lab name the edition, defaulting to 2003 so existing setups keep working. An unknown edition must be rejected. The log should name which tables file was used, with its digest, and the edition applied.

Today `parse_accuracy_class` reads only the class name, the optional `register-step` and the `rule`, so nothing records which edition the class belongs to. `check_class_test` calls `class_tables_file()`, which silently returns the first file that exists: the working directory, then `data/` beside the executable, then `../share/calbench/`. It loads that file, looks the class up by name alone, and logs "Accuracy class X from PATH, RULE decision rule". If the lookup fails, the error carries no path, so an operator cannot tell which of the three candidate files was missing the class.

I want the edition to be an attribute, `edition="2003|2020"`, on `<accuracy-class>`, held in a global `accuracy_class_edition`. The default is 2003, so configurations written before editions existed mean what they always meant. I could instead fold the edition into the class name or keep one tables file per edition. But the same class names recur across editions with different figures, and the tables file is already the single place where figures live. An explicit edition passed to `accuracy_class_find` keeps the name clean and the lookup unambiguous.

The parsing follows the existing pattern for the rule. An edition calbench does not know produces a config error, "Edition '%.20s' of the accuracy class is not 2003 or 2020 in calibration-config.xml", and a return of 2, because a certificate must never state an edition that was not applied. On that path I put the global back to 2003, so no later code sees a negative edition. I only dereference `edition.get()` in that error when the parse failed, and that can happen only when the attribute is present, because an absent attribute takes the default.

For traceability, `class_tables_file` reports through an out-parameter which place it chose, as a phrase that reads naturally in the log. The "beside the program" phrase carries a trailing comma so that the path after it reads as an apposition. When nothing is found, the function falls back to the working-directory name, and the phrase is reset to "the laboratory's own" so the log does not claim a place that was not found. After loading, I log "Class tables: WHOSE PATH (sha256 DIGEST)" using `accuracy_tables.sha256`. The loader will probably need to compute that digest, so I need to check it does. A class missing from an edition is reported with the tables path in front. The main log line gains "of the N edition". I enlarge the error buffer from 300 to 400 bytes, since messages now name editions and can be longer.

Other places have to follow. `accuracy_class_find` gains an edition argument, and every caller, test code included, must pass one. The results record should probably store the edition and the tables path with its digest next to the class and rule. It should leave them NULL when no class is named. Tests that touch these globals must reset `accuracy_class_edition`, and `accuracy_tables_path` as well, between cases.

The configuration-reader tests should pin down several things:
- the log line with the default 2003 edition;
- a 2020-only class such as 0.1S accepted with `edition="2020"`;
- the "Class tables: the laboratory's own class-tables.xml (sha256 " prefix;
- the exact message for `edition="2012"`;
- 0.1S without an edition failing with "class-tables.xml: Class 0.1S of the 2003 edition is not in the class tables".

On success, the found class's edition should equal the configured one.